Only the keyboard tests replace the update check with a stub. Every other settings test that opens the Settings window, and can reach the Updates screen, still runs the real built-in check, which contacts the real update address. That makes those tests depend on the network, so they can be slow, flaky or give different results on different machines. All settings tests should run the Updates screen against a fixed, local answer, and the real jobs should be put back afterwards so that no later test sees the stub.

Right now KeyboardTest::SetUp builds a settings::updates::Jobs whose check returns an UpdateCheck with no update and version "0.2.0", and whose install does nothing. It installs these with set_jobs before calling SettingsTest::SetUp. Its TearDown puts back Jobs::standard(). The base SettingsTest opens the settings window through windows::open_settings_window() with no such stub. Because the Updates screen starts its check at once, any base-fixture test that reaches it probably calls the built-in address.

The fix is to move the stub up into SettingsTest. I install the jobs at the very start of SetUp, before ModelTest::SetUp and before the window opens, so no check can start on the standard job. I restore Jobs::standard() in a TearDown on SettingsTest, after ModelTest::TearDown, so the stub stays in place while the window is torn down. KeyboardTest already calls SettingsTest::SetUp, so it gets the stub automatically. Its own copy of the stub and its TearDown can go, and that avoids installing the stub twice. I could instead leave the stub per subclass, but then every new fixture would have to remember it, which is the gap we have today.

Separately, FocusKeeper::restore now sets waiting_ only when the unfocusable stop has its "loading" property set. That probably matters here, because more tests now see the Updates screen resolve quickly. The existing tests should still pass, including HistoryRules and the keyboard navigation tests. Any test that lands on Updates should show the "0.2.0" result without touching the network.